In the SMTP form's Auto mode, choosing an operator whose built-in GPRS settings have no APN still lets Generate write smtp.dat. The file gets an empty APN, and the camera cannot connect. Generate should refuse these operators before it checks anything else. The refusal should be shown in the form's language, name the operator and country, tell the user to switch to Manual mode, and put focus on the operator list. Swisscom is the exception. The camera's own lists give it an empty APN, so it should still write as it does today.

Today `firstFailingCheck` only runs the numbered text checks, and check 1 is the GPRS texts in Manual mode. In Auto mode the preset stands in for those texts, but nothing checks that the preset is usable. So an operator like Cell C in South Africa writes a file with an empty APN. The old generate test, AutoModeAcceptsAPresetWithoutApn, actually asserts that behaviour. I want `incompleteGprsPreset(country, op)` to be the single source of truth for which presets are unusable. It has to leave Swisscom (9/2) out on purpose, because its empty APN is what the camera's lists hold.

In Auto mode I run the preset check before every other check. Otherwise a user fills in the whole mailbox, only to be told at the end to switch to Manual, and switching modes empties those texts again. The failure carries `kSmtpPresetCheck`, no message id, `SmtpField::Apn`, and the incomplete preset. No fixed message table fits, because the text has to name the operator, the country in the form's language, the APN caption, and the Manual mode name as the mode list shows it. So the message is built from those parts.

The form test has to pin several things. The English text on the K600 and the Russian text on the K200 must match exactly. Nothing may be written. Focus must land on the operator list. A follow-up with Swisscom must produce exactly the expected file with an empty APN, and I remove smtp.dat between the two models. The generate test should count exactly three refusals, and the table test should list the incomplete presets explicitly.